The "first player in" trigger in the ho9 unit script (and in the matching scripts of other units) is written as two TRIGGER lines, one for player one and one for player two. It should be a single trigger that fires when either player enters, so the intent reads clearly and the pattern stays uniform across units.

Right now event01_block24 in ho9 has two TRIGGER statements. Both require turretson to be 0, and each checks one player with PlayerOneInUnit or PlayerTwoInUnit. The comment says this block runs when the first player arrives and starts both turrets' hacks. So the logic is "either player is in the unit". Splitting it across two triggers repeats the guard and hides that meaning. The same two-line shape appears in the entry blocks of ma8, ho11, ma17, ma3, ho2, ma12, ma15, ma7, te9, te4 and ho13.

I'll collapse each pair into one TRIGGER that uses a shared frame::AnyPlayerInUnit check, and change the using-declarations in each file to match. In ho9, PlayerTwoInUnit no longer has a use, so its import goes. PlayerOneInUnit stays because other code still uses it.

I still need to confirm two things. First, that AnyPlayerInUnit really means "player one or player two". Second, that a single OR'd condition behaves the same as two TRIGGER lines, for example when both players enter in the same tick. The turretson guard should still stop a second run.

A test should show that:
- the hacks start once when player one enters alone;
- the hacks start once when player two enters alone;
- the hacks still start only once when both players are present.